The game board says almost nothing to a screen reader. Letter cards, word tiles, the picture and the players' rows have no meaningful names, and guesses, solved or lost words and turn changes go by silently. Blind and low-vision players need the board named in the current language and each outcome announced as it happens. The news should be told again after a language switch.

The main window's header today declares board building, tile pictures, the written word and the voice, but nothing that names controls for assistive technology or tells a screen reader what just happened. The game flow, in uncover, showGuess, showMiss and showSolved, changes the board visually and in speech only. I plan to add a small group of private members, implemented in a separate WuppAccess.cpp. nameBoard, nameTiles and namePlayers set accessible names. announceGuess, announceSolution and announceTurn feed a status line whose accessible name carries the latest news. A public statusLine() accessor lets tests find that line. StatusLine only needs a forward declaration here.

I store the news as a std::function<QString()> rather than a finished string. Sprache calls nameBoard after a language switch, so the last announcement can be rebuilt in the new language. The texts go through the Extra entries, for example TileLetter and PlayerPoints with its separate one-point form. buildStatusLine runs at the end of buildBoard, so the line is there before anything can be announced. Tests should check tile names after uncover, the singular and plural points, and that a re-announcement follows a language change.